The catalog table readers all read through a single work buffer that is global to the process, and they live forever. Their reporter is passed in separately. A test cannot give one reader its own buffer. Two reads of different images cannot run side by side without trampling each other's records. The header comment also claims tables live until exit.

The readers should take everything a run owns, meaning its work buffer and its reporter, as one per-run state. Independent runs and tests should then not share hidden state. Behaviour, statuses and messages should stay exactly as they are today.

Today read_disks, read_dirs, read_files and read_paths each take a const Reporter* for their messages. Every record they handle lands in work_buf, which comes in through container/regions.h. The inline helpers in table_io.h do the same. read_descriptors fills work_buf with the descriptor block and checks it there. read_record and next_record read one record into it. The converters then take work_buf as their source. The only thing tying a reader to its run is the reporter, and the buffer is a global that every caller shares.

That global is the root of the problem. Two images read at once, or a test that wants to see what a reader left in the buffer, both end up fighting over one array. The reporter and the buffer belong together, since both describe a run. So I am folding them into one IoState pointer from container/io_state.h, and each reader takes that instead of the reporter. I considered adding a buffer parameter next to the reporter. I rejected it because every signature would grow by one more argument, and the pair would still have to be threaded by hand everywhere.

The helpers in table_io.h get the same IoState* and read into io->work_buf. In read_descriptors I keep a const char* alias to the buffer for the checks, so the loop body stays readable. The header's include changes from regions.h to io_state.h in both table_io.h and this file. Any other files that still need regions.h for region offsets keep it, so I won't touch them.

Inside the readers the change is mechanical. read_count and alloc_table take io. say() calls use io->rep. Converters receive io->work_buf and io->rep explicitly, so convert_disk, convert_dir and convert_file stay pure over a record pointer. read_paths uses say(rep, ...) in many places, so I bind a local rep from io->rep instead of editing each one. read_paths has two buffers: head_buf stays a local array, and DATATEXT goes into io->work_buf. Status codes do not change: -1 through -6, RECORD_READ_FAILED and the end-of-table handling. The group-table readers take the same treatment, meaning read_comp, get_job and the session reader. scan_comp_fields should take the record pointer rather than reach for any buffer itself. The comments that say "shared work buffer" or "tables live until exit" need to say instead that the buffer is the run's. Tables live until catalog_free releases them.

One edge case is that io->work_buf has to be at least as large as the largest descriptor block and record. The old global was presumably sized for that, and I need to check that IoState's buffer has the same bound. It is probably an array member, so a value-initialized IoState is usable with only rep set. Callers that construct an IoState must set rep before any reader runs, because the failure paths that report use io->rep. I still need to look at each caller in the project to confirm it builds one per run.

For tests, a table-file fixture should own its own IoState, with rep set to UNBAK_REPORTER, and pass &f.io. The existing expectations should then hold unchanged. A count record cut short gives -6 with "failed to get # of records in disk array" for disks, an empty table with status 0 and no output for comp, and the same short-count handling for sessions. That shows the move changed no behaviour. A worthwhile extra check is that two fixtures read at once keep separate buffers.